When a new physical inventory is created, the window does not open where the user must start. The warehouse is the first field to fill and it is required. Its box takes no typed text and is filled only from a pick list, so the keyboard probably passes over it and lands on a later box. The window should open in the warehouse box, past the date that only shows. F1 there should open the user's own warehouses, and picking one should fill the warehouse code and its name. That way the user starts with the required choice and does not have to reach for the mouse.

The rule that places the keyboard when a window opens picks the first box the user can fill. It skips buttons and boxes that only show. The warehouse box is read-only because nothing may be typed into it, so to that rule it looks exactly like the date box above it. The window probably opens further down, in one of the range boxes, and the user has to come back to the warehouse.

I don't want to make the warehouse box editable, because that would let typed text into a field that must come from the list. I also don't want to name the control in this one form. A window that names no control should still open in its first box to fill, and the warehouse box is a kind of box other windows have too. So the box gets marked as filled by its pick list, and the opening rule treats a marked read-only box as one to fill. An unmarked read-only box, like the date, is still skipped. The shared keyboard tests should check both cases with the same layout: a box that only shows, then a read-only box with or without the mark. The window should open in the marked box, or in the notes box when there is no mark.

Here I want a test that pins the real window. The keyboard should start in IdBodega. I clear the box first, so the value the pick writes is clearly its own and not left over from the default warehouse. Then F1 should send exactly "EXEC vekGetBodegas @OPCION = '30', @IDUSUARIO='ana'" and open the short-query pick list. Return on its row should put 02 in IdBodega and SUR in Bodega.

There is a knock-on effect in the test where the ranges show their descriptions when focus leaves them. The window now opens in the warehouse box, so the first focus move in that test leaves the warehouse, and the warehouse is checked on leaving. That check statement now comes before the article and family lookups, and the expected list has to start with it. The statements that follow, and the descriptions they fill, stay as they are.